The window-placement code names its show-command constants exactly like the Windows API macros (SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED). Any source that also includes the system headers probably fails to build or gets the wrong symbol. The constants need names that cannot clash, while saved profiles keep the same SHOW values of 1, 2 and 3.

Right now the header declares SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED as inline constexpr int32 values 1, 2 and 3 inside namespace shell. RestoreWindowPlacement uses SW_SHOWNORMAL as the default for the "SHOW" key. SaveWindowPlacement writes a minimised window as SW_SHOWNORMAL. The WindowPlacement default uses the same name. Because the Windows headers define these names as preprocessor macros, the namespace gives no protection. Once the macro is visible, the declaration probably turns into nonsense and the header stops compiling. So the only real fix is to stop using those spellings. I will group them in a small ShowCmd namespace as kNormal, kMinimized and kMaximized.

I am keeping plain int32 constants and not an enum class. showCmd comes straight from the profile and may hold any other integer, and an enum would need casts at every read and write. A short header comment will say that. The values must stay 1, 2 and 3 so existing profiles read back unchanged. Other users of the old names need a look and must switch too. The tests should keep pinning down three things: a fresh restore yields kNormal, a minimised save writes SHOW as 1, and a maximised save reads back as 3.